When a COCO person-keypoints file is imported, each person's segmentation outline is dropped, so exporting writes keypoint objects without their outline. The area that keypoint evaluation weighs objects by is lost too. Keypoint sets should keep the polygons they came with and write them back out.

Today the geometry helpers keep polygon parts under GeometryAttribute::Parts only for Polygon annotations. objectParts reads them back through keptPart, and setPolygonParts stores them with flatPart. A keypoint annotation has its own points and visibilities in points and keypointVis, so its outline cannot live in points. The same Parts attribute can hold it without clashing, because the kind tells the two meanings apart. I am adding a reader and a writer for that slot. The reader returns nothing if the kind is not Keypoint or the attribute is absent, and it skips parts that do not read. The writer drops parts of fewer than three points and leaves the attribute untouched if none remain. It returns the kept count so the caller can tell whether anything was stored.

The COCO reader then calls the writer. It keeps the area only when an outline was kept, and it boxes the set by its outline when the set has no box of its own. The COCO writer emits the outline as the segmentation and uses the area the object came with. Tests should pin round-tripping a person with one part and with several, degenerate parts being dropped, and a keypoint set without outlines staying unchanged.